Today the code that totals a transaction's amount, tip and cashback returns nothing both when there is no amount and when a part is not money or the sum overflows 32 bits. Callers cannot distinguish these two cases, so a tip or cashback can be dropped without anyone noticing. A bad total should instead refuse the request with an invalid-parameter error.

At present v_txn_calc_amount returns an empty optional string in two cases. The first is when the request's amount is missing or empty, which is legitimate: there is nothing to add a tip or cashback to. The second is when v_txn_calc_amount_num refuses, either because a part is not money or because the total leaves the 32-bit range. A caller that treats "none" as "no amount" therefore sends the request without the tip or cashback. To fix this I am returning a small struct with an optional amount and an optional v_txn_fault_t, so that both answers stay representable. The fault uses INVALID_PARAM with the same "amount could not be determined" text that v_txn_verify_amount already uses. I will share that text as a constant so the two messages cannot drift apart.

Callers of v_txn_calc_amount still need a look. On a fault they should answer with it and not proceed. The tests should pin down each outcome. A missing or empty amount gives no amount and no fault. The sum overflow, a non-money tip, and a non-money cashback such as "2.5.0" each give a fault with exact code and text. Valid totals give the formatted text and no fault.